The command-line tool can dump, build, check, export and import the data files. It cannot produce the calendar file that the program's "导出日历" button writes. That button needs someone to open the program and click it, so a phone calendar goes stale unless this is done by hand. I want a headless command that writes the same iCalendar file from a data directory. Then a nightly cron job can keep a synced copy of the schedule, birthdays and upcoming renewal premiums up to date.

Today RunCommand dispatches dump, build, check and import by name and sends anything else to Export. The help text has a summary line per command and a longer usage block per command, looked up by name. The only way to get an .ics file is the GUI button, so automation has nothing to call. I'll add a "calendar" command that takes DATADIR and -o FILE.ics. It gets a one-line summary entry and a full usage entry describing what it emits: schedule entries as all-day events, a yearly birthday per person, and renewal premiums due in the next 12 months from the system clock, each with an alarm 3 days before. The dispatch check goes before the fallthrough to Export, and a declaration of Calendar goes in the shared header. The implementation lives in its own calendar_command.cpp.

The command should produce what the button produces, not a simplified version. So it honours the reminder switches the program saved at its last close in ~/.config/Vantorel/vantorel.conf. A role with its birthday switch off is skipped, and premiums are dropped when "续期缴费提醒" is off. Reusing the program's calendar-writing code, rather than re-deriving events in the tool, probably keeps the two outputs identical; that needs a look. It only reads the data files. A damaged one aborts with no output. The target is replaced only after the new file is complete, so a failed nightly run leaves yesterday's file for the phone. Tests should pin down the 12-month window edges, switch handling, no partial file on damage, and the printed counts.